The converter writes and reads Braille only as North American ASCII Braille ("BRAILLE"), where each cell is an ASCII character. Modern displays, fonts and text tools expect Braille as Unicode dot patterns (U+2800 to U+283F). I want a "BRAILLE_UNICODE" format that can be both a source and a target. I also want conversion between the two Braille forms to map cell for cell, with no change to what the cells say.

Right now the dispatch in this file knows only Format::kBraille. DecodeToInternal hands bytes to c.braille.Decode, and EncodeFromInternal calls c.braille.Encode into the byte output. Every conversion goes through the internal code. So ASCII Braille to a Unicode form would have to be read as text and written out again, which is lossy and pointless when both hold the same cells. I am adding a kBrailleUnicode case on both sides. Decoding passes the wide input plus the `work` scratch buffer to DecodeUnicode, which first maps patterns to cells (spaces and control characters stay as they are, anything else becomes an escape) and then reuses the cell reader. Encoding writes 16-bit units through EncodeUnicode.

For the two Braille forms themselves I short-circuit ConvertWith before decoding. CellsToPatterns and PatternsToCells map unit for unit, and ConvertWith returns OutputLength. This way the result is exact whatever the input holds, including bytes that are not cells, which keep their value. Units above 255 that are not patterns are dropped.

DecodeUnicode needs at most five bytes per input unit in `work`. Passing `cap` as the work capacity probably needs a check against the real scratch buffer size.

Tests should pin down that the Unicode encoding of arbitrary internal code equals the ASCII encoding mapped pattern for pattern. They should also check a known word with the tab kept, and round trips between the two forms.